The map-file reader tests only try LF and CR LF line endings. Files with old Mac line endings, where each line ends in a lone CR, have had the values of two lines glued together. The test should cover every line-ending style so that this fault stays fixed.

The test ReadTableWithLfAndCrLf loops over READ_CASES and, for each case, writes the text either as-is or through to_crlf. It then calls Read_Map_File and checks the count and the values. A lone CR is never written, so a reader that only splits on LF, or on LF with an optional CR before it, passes even though it merges two lines when a bare CR ends them. The test needs a third variant. Adding a third bool-like branch would be clumsy, so I plan to loop over a list of line-end styles kept in a shared zobe_test helper: EVERY_LINE_END, with line_end_name for the trace label and with_line_ends to rewrite the text. Other reader tests can probably reuse these helpers as well.

The helper header has to define the enum, the list and the two functions. to_crlf may end up unused here and needs a look. Each case should give the same n and the same values under LF, CR LF and CR. The trace name should show which line end failed. The reader itself probably also needs to treat a lone CR as a line break, and that still needs checking.